The comment explaining why the saver thread keeps its normal priority on Linux undersells the problem. It mentions only a missed focus change. A reader could conclude that lowering the priority again is harmless. The note should record the full, measured effects of running at idle priority.

`CSaverFramework::Create` deliberately leaves the thread's priority alone. The comment justifying this says only that an idle (nice 19) thread, whose priority the GL driver's threads inherit, stopped noticing another application taking focus. That is true but too narrow. SDL's threads inherit the priority too, and the starvation hits every exit path, not just focus. On a busy machine the measurements with the X11 checks were these: at nice 19, a key press, another application taking focus, and the preview's parent going each failed to end the saver within 10 s, and start-up had not drawn a frame. At normal priority under the same load each of them ended it. The key took 2.1 to 4.4 s, about one frame there.

So I only rewrite the comment, with those specifics and the conclusion that a prompt exit matters more than yielding the processor. The code itself stays as it is. There is no new behaviour to test. The X11 checks under load remain the way to confirm that a future priority change doesn't bring the delays back.